When several sample files are dropped onto a cell, each file that cannot be placed gets its own error box. These boxes do not hold up the drop, so they pile up underneath the overwrite questions that come later. The user ends up reading them out of order, after the drop is already over, and never sees a single account of what failed. Every message and question should appear in the order the drop reaches it. When the drop ends, one final message should list the names of all the files that did not get a cell.

Today placeFiles walks the dropped files from the target cell onwards. A file the project already uses is reported through showAlreadyUsed and skipped. A cell that is already loaded leads to the overwrite question or, after a "No", to findEmptyCell. Each file is loaded through loadInto, which shows the reason when loadFileIntoCell refuses the file. The walk can stop early in three places: when there is no grid, when no empty cell is left, and when every cell has been passed over. At each of those it just returns. Nothing records which files were left behind. showError uses showMessage, which returns before the user answers. Those boxes therefore stay open beneath the questions that follow, and the user meets them last, newest first.

That is the ordering problem, and the fix is for showError to call showMessageAndWait so the drop pauses until the user dismisses each message. The test double now records which calls wait, and its transcript orders answered dialogs before the boxes left open. A test can therefore state the order the user actually sees. I could leave the per-file messages as they are and only add the summary, but the order would still be wrong. I could also drop the per-file messages and rely on the summary alone, but the user would lose the reason, such as the sample-rate error or "already used". So I keep both: the immediate reason, then one list at the end.

To build that list, I split the walk out into placeFilesFromHere. It fills a notPlaced array and returns how far it got. It returns k at each early exit and files.size() when it finishes. placeFiles then appends everything from that index onwards and shows "These files could not be placed:" followed by the file names. loadInto has to return whether the load succeeded, so a refused file like junk or a wrong-rate file is counted. Used files are added where they are reported. I pull the name extraction into a static fileNameOf so showAlreadyUsed and the summary share it. The header declarations need updating to match.

Some edge cases need care. If no empty cell is left after a "No", the file at k has not been placed, so returning k correctly includes it. A refused load leaves its cell empty, so the next "No" can land on that same cell. When nothing is left over, no summary appears. loadSingleFile ignores the new return value, which is fine.

The tests should pin down the full transcript in several cases. On a full articulation, answering "No" must end with a summary naming both dropped files. A mixed drop must interleave the "already used" error, the questions and the sample-rate error in the order the drop reaches them, and close with the summary. A refused junk file followed by leftovers must be named together in the final message.